Replacing a restart file goes wrong when the file is write-only for its owner (mode 0200). Its old bytes cannot be read back, so writing it in place could not be undone on failure, and a requested read-back check cannot work. Such a file should still be replaced by rename, keeping its 0200 mode. A check on it, or a hard-linked copy that rename cannot handle, should be refused with an error, leaving the old bytes untouched and no stray files behind.

Replacement has two routes: rename a fresh file over the old name, or rewrite the old file in place. The in-place route is probably taken when rename is not suitable, as for a file with other hard links, and it relies on reading the old bytes first so a failed write can be rolled back. A requested check also reads the file. Neither read works on a 0200 file, so today the replacement probably fails part-way or trusts a read it never made, and I need to confirm which.

I want the decision made before anything is touched. If the file is not readable by the caller and a check is asked for, raise straight away. If rename is possible, use it and give the new file the old 0200 mode. If only the in-place route remains, as for a hard-linked file, refuse rather than write bytes that cannot be restored. I prefer refusing over writing in place without a backup, because a half-written file with no way back is worse than a clear error. I also need to check that the refusal and the check error raise the code the test expects.

The test runs as root and acts as nobody, skipping otherwise. A plain 0200 file checked as nobody must raise code 5 with its bytes unchanged. Replaced without a check, it must return 0, hold the new bytes and keep mode 0200. A hard-linked 0200 file must return 5, its twin must keep the old bytes, and the directory must hold only the three original names.